Parts of the source still don't match the project's clang-format style, so running the formatter over the tree produces churn in unrelated files. In this SQLite-functions file, the interval-name table in toInterval and the continuation line in now() are laid out differently from what the formatter produces. Bring these spots in line with clang-format output so formatting checks pass and future changes carry no whitespace noise. Behaviour must stay exactly the same.

The code behaves correctly. toInterval maps lowercase interval names such as "yyyy", "q", "m" and "ww" to Interval values through a static array of pairs. now() formats the current date and time as "yyyy-MM-dd HH:mm:ss" and returns it with SQLITE_TRANSIENT. The problem is layout only. The padding in the names table doesn't match clang-format's column alignment, which leaves one space fewer before the third column. The continuation of the QByteArray initialiser in now() is indented further than the formatter's continuation indent. I'll apply exactly what the formatter emits and touch no tokens, so the entries, their order and the format string stay identical.

The same pass probably reaches other files. Those include the setup program's CREATE TABLE call and the spell-code tests. In those tests, hand-aligned QTest::newRow tables and a MemoryBook initialiser list are better left as written, guarded with clang-format off/on comments, rather than reflowed. This file has nothing that needs a guard. No new test is needed, because the existing tests for these SQL functions should pass unchanged. The real check is that running clang-format again leaves the file untouched.